Every call to the mold action currently passes a long run of positional arguments: three bare booleans, a part pointer and a trailing integer. Call sites read as "false, false, false, nullptr, 100, 0", which is hard to read and easy to get wrong. Callers should name only the options they actually set.

Today actions::mold takes the value, the buffer, three bools (the first is "only" in the typeset test, the second "all" in the values and string tests), a Cell* for /part, an i32 budget and a final i32. Every mold implementation mirrors this shape, as mold_block in the native test does. Swapping two bools compiles silently. I want to fold the refinements into a MoldOptions struct passed by const reference. Callers can then write {} or designated initializers such as {.all = true}, {.only = c.only} or {.part = &part}. The budget stays a separate argument because every call supplies one.

The signature change reaches the dispatcher, every per-type mold and every test. This integer test has to move to the {} form. Defaults need care: MoldOptions{} must mean all bools false and part null, matching the old literals. The trailing zero argument goes away, so I still need to check where it was used. The tests should show that the returned budgets and the output text stay the same.